Two functions that read a user's shadow password entry each build their own getspnam_r lookup. The copies are identical, including the choice to borrow the passwd buffer size hint. If one is fixed or adjusted, the other can easily be missed. I want a single shadow lookup that both callers share, with no change in what either function returns.

Today system_password_flags and system_password_is_only_locks both define the same by_name lambda around getspnam_r. Both then call lookup_entry<spwd> with _SC_GETPW_R_SIZE_MAX, and they differ only in the extractor they pass. The reason for using the passwd size hint lives in a comment on just one of the copies. Any future change to how shadow entries are fetched, such as a different size hint or retry policy, would have to be repeated by hand.

I'll add a small templated helper in an anonymous namespace that takes the name and an extractor and forwards to lookup_entry. The comment about the size hint moves with it, so it stays next to the lookup. It is a template rather than a function returning an optional spwd because the spwd points into the lookup's internal buffer, so the extraction has to happen while that buffer is alive. Passing the extractor through keeps that as it is. The return type is deduced, so system_password_flags still yields std::optional<password_flags>, and the locks check still applies value_or(false) when there is no entry. Behaviour should not change at all. Existing tests for locked-only passwords, a missing user and ordinary hashes should keep passing, and a case where sp_pwdp is null is worth keeping covered.